Numbers read from text in the simulation code, such as attribute values and the `$sph_verbose` setting, go through the C library and so depend on the process locale. Under a locale with a comma decimal separator, "1.5" reads wrong. These reads should give the same result in every locale, matching the "C" locale.

Today the local `Number` helper calls `std::strtod` on the text, and `ComputeTimeStep` reads `$sph_verbose` with `std::atoi`. Both follow the current C locale, so a host application that sets, say, a German locale makes "1.5" read as 1. The project already has locale-independent scanners in the number-text module, `AK_LeadingDouble` and `AK_LeadingInt`, but they return a status that callers would have to handle. Rather than handle that status at every call site, I am adding thin `AK_Atof` and `AK_Atoi` wrappers that keep atof/atoi semantics. They return the leading number, and 0 when there is none, when it is not finite, or when it does not fit in 32 bits.

Callers swap over one-for-one. That covers the other `Number` copies, `AreasMass` and the restart-file lookup in other files. The strtod/atoi includes here probably become unused, but I am leaving them alone for now. Tests should pin down that "  12abc" reads 12, that "+-1" reads nothing, that "nan", "1e999" and "2147483648" read 0, that "2.7" reads 2 as an int, and that random %.17g doubles match strtod in the "C" locale.